The check "does this instance already hold the file at this path" appears inline in three places in the code that couples a data file. They are alleenToegang and two spots in KoppelDatabestand, and one of them is written negated. They must all mean the same thing: the file this instance coupled, not one put in its place since. Repeating the expression risks them drifting apart. I want the check stated once so that every place answers the question identically. Behaviour should not change.

Right now alleenToegang computes `eigen` as houvast() being non-null and houvast()->holds(pad) being true. KoppelDatabestand uses that same conjunction to decide whether it needs a new hold from houdVast. Later it uses the negation, written with De Morgan as !houvast() || !houvast()->holds(pad), to decide whether it still has to take a hold. That negated form is easy to misread, and a future tweak to one copy could leave it out of step with the others. The meaning that matters is defined by holds(): the held file is the one coupled, not a replacement at the same path. So I put it in one small free function, alGehouden(pad), next to houvast(), with a comment that says exactly that.

A named helper is better than a member on FileHold because the null check on the static unique_ptr is part of the question. FileHold itself can't answer "is there a hold at all". Each call site then becomes alGehouden(pad) or !alGehouden(pad). The evaluation order stays the same and the short-circuit on a null houvast() is preserved, so semantics are identical. One edge case: alleenToegang resets houvast() after the check. Later calls in KoppelDatabestand will therefore see false, as they do today. Existing tests around coupling the same file again, and around a replaced file at the same path, should keep passing unchanged. No new test is strictly needed.